The player's server parameter table accepts and stores red_card_probability, a protocol 15 setting the player has no use for. It also writes that setting out in the text form of the parameters. The set of recognised names should match what the player actually supports.

red_card_probability should be handled like any other name the player does not know, whatever protocol version the message comes with. It should produce the usual single "unknown parameter name or invalid value" error line, and it should not be stored or printed. Every other pair in the same message must still be read and applied.

Today red_card_probability is a registered parameter. A recorded protocol 15 server_param message parses with no errors, and ServerParam::i().redCardProbability() reflects the value it receives. toStr() emits it too, which is why the text form holds 195 named pairs. The test suite records all of this, including a follow-up parse of "(red_card_probability 0.25)" that expects no error. I want the player to stop claiming a parameter it does not act on, so the name should go out of the registration table along with its stored field and accessor. Callers of redCardProbability() probably do not exist outside the tests, but I still need to check before removing it.

The parse call takes a protocol version, which suggests a second option: keep the name and accept it only from version 15 on. I would rather not do that. Version gating keeps the field alive and adds a code path for a value nothing reads. Dropping the name entirely means the existing unknown-name handling covers it at every version with no special case. So a version 14 message carrying it must report it exactly as a version 15 one does.

The edge cases come from how unknown names already behave. The error line quotes the value text as received, so the recorded v15 capture yields value=[0] and a hand-written message yields value=[0.25]. The parse must still return true when at least one pair is recognised. A known pair in the same message, such as goal_width, must still be applied. Nothing with "red_card" in it may appear in toStr(), and the pair count there drops by one, to 194.

The tests need to change to match. The v15 capture test should expect exactly one error line for red_card_probability, and it should still check that every other name from the capture shows up in the text form. The named-form edge-case test should gain a version 14 message that combines red_card_probability with goal_width. It should pin down the exact error text, that goal_width becomes 20, and that nothing named red_card appears in the output. The text-form test's expected pair count moves to 194.